Starting a program from the launcher gives no way to learn when that program has ended. The caller starts it and never hears from it again. The launcher needs to react once the game closes, for example so that an update held up by the game can carry on. A failed start must not be reported as an end.

Today startProcess spawns the child and returns. On POSIX it detaches a thread that loops on waitpid only to reap the child, so no zombie is left behind. On Windows it closes the process handle straight away. Both platforms already have the place to hook in. The POSIX reaper thread already knows when the child is gone. On Windows I can keep the handle, wait on it in a detached thread, close it, and then call back. I'll add an overload that takes a std::function and runs it on that thread. The old signature forwards with nullptr, so existing callers keep their behaviour. The Windows path still closes the handle at once when no callback is given. I prefer this to having callers poll or use runProcess, which blocks.

A callback that runs after a failed spawn would falsely report an end, so that path returns the error first and never calls the callback. The test should start a shell that loops until a stop file appears. That makes "not yet ended" certain before the test writes the file and waits on an Event. The test should also check that a nonexistent program returns an error and the callback stays uncalled.